Calls from Python into the wallet bindings spend too much time turning arguments into values at the boundary. The argument value type is being reworked so that text arguments are no longer a plain public string member. The wallet entry points for minting, receipts and credentials must keep working against the new value type. They must pass each function the same text it gets today, and keep their registered names, parameter names and shapes unchanged.

Each body here, such as mint_unilateral_a1_body, make_receipt_a2_body and issue_credential_body, reads its single "args_json" argument as a[0].s and passes it to the matching wallet:: function. The result is wrapped with text_result. The boundary work elsewhere changes what a Value holds. Word lists now sit in a words vector with a wide flag, and arg_w_list moves them out instead of walking items. Text is probably held so that reading it needs an accessor rather than a member: perhaps borrowed, perhaps in a shared slot. Every place that names .s has to move to .str(), here and in the other binding files. Leaving some on .s would not compile, or would read the wrong field.

I keep the change mechanical. I don't want these bodies to learn how text is stored, or to copy it into a local string. Keeping the fix at the accessor leaves one place that decides ownership. Copying would also undo the point of the rework. The Register entries, the module name and the text shape stay the same. I still need to check the wallet:: signatures. Whatever str() returns, ideally a const reference or a view, must bind to them without an extra copy and must outlive the call. A test should call each of these entry points with non-ASCII JSON, with empty text and with large text, under every interpreter the codec supports. It should confirm the results match what they were before.